The instrument startup test is split into two nearly identical functions, one for a working instrument and one for failures. Each builds its own simulator, sets the zero point after construction and checks a different subset of outcomes. The failure cases never check the box records that the success case checks. The no-instrument failure row never checks the zero point at all. I want one table-driven test in which every scenario is checked the same way: timeline, commands sent, resulting zero point and box records. Simulator setup should match the other instrument tests, so adding a scenario means adding a row.

Right now `withInstrument` and `failuresAreReportedInOrder` both build a `Startup`, run it and compare results, but each does it differently. The success test constructs a `NetPcSimulator` with speed 200 and checks the commands received, a fixed quiet timeline, `Step::Done`, the zero point and the box fields. The failure test applies a fault string to the options, falls back to `unusedPort()` when the peer is "none", and compares a per-row timeline. It also checks the zero point as 0.0 only when `noInstrument` is false, and checks that no box is `Changed`. Both set `settings.ZeroPoint = -1` after constructing `Startup`. So the success rows never have their timeline varied, and the failure rows never have their box fields beyond `Changed` or their no-instrument zero point checked.

The cause is only that the two cases grew apart. The behaviour under test is the same: startup from a given peer produces messages, events, commands and settings. I'll fold both into one `startup` data function with the columns peer, noInstrument, timeline, commands and zeroPoint. An empty peer means a healthy simulator, "none" means nobody listens, and any other string is a fault. Simulator creation should go through the shared `startSimulator(speed, fault)` from `MeasurementFixture.h`, which the measurement-ctl, run and zero-point tests also include. That also replaces the local Qt includes. I could keep two functions and only share a helper, but the expectations differ only in data, so one table is clearer.

The zero-point expectation is the awkward column. For the full run the value depends on the simulator's intrinsic zero and is checked within 0.5 of ten times `intrinsicZeroVolts()`. Every other row has an exact value: -1 for the no-instrument rows, including "no peer, command line 1", which was unchecked until now, and 0 for the failures that still attempt the zero point. I'll use NaN as a sentinel for "the simulator's own" and compare exactly otherwise. Only the full row uses NaN and it always has a simulator, so dereferencing `sim` there is fine. The commands comparison runs only when a simulator exists; the no-peer rows carry an empty list.

For the no-peer case the probe `QTcpServer` lives in a small scope, so its port is released before `Startup` connects. The -1 zero point moves into the `Startup` constructor so every row starts from the same state. `done` is set inside `mark` when the event is "finished", which keeps the finished handler to one line. `logMessages` keeps a count of logged messages in `logged`, taken from `messages.entries.size()`. That is presumably the same length as `texts()`, and I need to confirm it.

The box loop after the comparisons, with `BoxNr == k`, `PruefAm` equal to today and the other field checks, now runs for every row. Every expected timeline contains "<boxes reset>", so the reset should hold even when the peer fails. The separate `Changed` check and the explicit `Step::Done` comparison go away. A successful `run()` plus "<finished>" at the end of the timeline already shows completion, and I need to make sure the shared loop still covers what matters about the boxes.

The test then pins down, per row, the exact order of messages and events. "refuses everything", for example, expects "ERR 17 command refused" three times interleaved with "Endposition nicht erreicht", "textErrCon" and "No Data received". It also pins down the commands the simulator saw, the final zero point and the reset boxes. "greets, then silent" and "refuses everything" now expect the full command list `run INIT`, `trace 0`, `Zero`, which is a new assertion I expect the simulator with those faults to satisfy.